File names taken from a download are screened only for path separators, ':', '?' and the characters the HTTP control check covers. The C1 controls and the bidirectional-text controls get through, and they can make a name read as another on screen or in a terminal. Names containing any of these should be refused, while ordinary printable and CJK characters stay allowed.

Today IsPlainFileName rejects '/', '\\', ':', '?' and whatever HttpIsControlCharacter reports. That check exists for HTTP text and probably covers only C0 and DEL. I don't want to widen it to U+0080..U+009F or to the bidi marks, embeddings and isolates, because that would change how it behaves wherever HTTP parsing calls it. So I'll put a separate predicate, StrIsHiddenControl, among the string helpers. It covers the C0 controls, DEL, the C1 range, U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. Then I'll declare it in the header with a comment saying why, and make IsPlainFileName call it.

The test should pin each boundary on both sides, because an off-by-one in any range is easy to miss. That means 0x1F against 0x20, 0x7E against 0x7F, 0x9F against 0xA0, 0x061B against 0x061C, and ZWJ (0x200D) against LRM. It also means 0x2029 and 0x202F around the embeddings, and 0x2065 and 0x206A around the isolates. I'll add a couple of ordinary letters (é, 日) as kept. It will be a table-driven test that prints the failing unit in hex.